The fake filter graph used in the playback tests can only render a clip by file name. The playback agent is about to play short clips from memory: it puts its own memory source filter into the graph and asks for that filter's output pin to be rendered. Today the fake assumes every added filter is one of its own fakes, and it answers Render of a pin with E_NOTIMPL, so those paths cannot be tested. The fake needs to accept the agent's memory source and render its pin the way it renders a file. Tests also need to be able to tell a pin render apart from a file render.

Right now FakeFilterGraph::AddFilter static_casts whatever it receives to FakeFilter and records its clsid in `offered`. RenderFile records `renderedPath`, bumps `renderCalls` and connects the scripted chain. Render(IPin*) just returns E_NOTIMPL. The playback channel is changing to read short files whole into a MemoryFile and play them through the agent's own source filter, CLSID_QuavelMemorySource. That filter goes in through AddFilter and gets rendered by pin. If it went through the cast it would be read as a FakeFilter, which it is not, and its pin would not render. Every test of a short clip would break.

In AddFilter I ask the filter for its class ID first. If it is the memory source, I AddRef it, call JoinFilterGraph(this, name) so it knows its graph and name as a real graph would tell it, and store it in a new `foreign` list rather than `filters`. It never appears in `offered`, so tests that check which fakes were offered keep their meaning. RemoveFilter searches `foreign` after `filters`, and on a match detaches the filter with JoinFilterGraph(nullptr, nullptr) and releases it. The destructor does the same for anything still in `foreign`. Otherwise a kept or closed graph would leak the source or leave it pointing at a freed graph.

For Render(IPin*) I don't want to model the real source's media types or pins inside the fake. The fake's whole model is "a file name drives the scripted chain." So I move the body of RenderFile into a private RenderChain(LPCWSTR) and have both entry points call it. Render gets the owning filter from QueryPinInfo and releases the PIN_INFO reference. It then asks that filter for IFileSourceFilter and reads GetCurFile. This probably means the memory source must expose that interface and report the path it was loaded from; I still need to check that it does. The returned string is CoTaskMemFree'd after the chain is rendered. `renderCalls` keeps counting every render, whichever kind, and a new `pinRenders` counts only the pin ones. A test can then assert that a short clip went through memory and not through RenderFile. I'm not adding error handling for a pin whose filter lacks IFileSourceFilter. The fake is only ever handed the agent's source that way, and a null dereference in a test shows that loudly enough.

The header needs the new members, the RenderChain declaration and a comment saying that pin render stands in for the file the source names. The old E_NOTIMPL stub for Render has to go. The fake now includes the memory source filter header for the CLSID.

Tests should pin these down. Opening a short file leads to a pin render with `renderedPath` set to that file. `pinRenders` and `renderCalls` move together for that case. The memory source is never listed in `offered`. `foreign` is empty again once the graph removes the filter or is destroyed. Those tests should run alongside the kept-graph expectations, where closed graphs now stay alive in the kept set.